The benchmark comparing Downloader with bare yt-dlp reports only the ratio of the two median wall times. Network and machine noise between runs can skew that figure. I also want a ratio that compares the two tools within each run, so the overhead estimate is steadier against drift across runs.

Right now the benchmark collects per-run wall times into ours and theirs. It prints each run and then computes ratio as median(ours) divided by median(theirs), which it prints against the 1.05 target. Those two medians can come from different runs. If conditions drift over the benchmark, say bandwidth changes, the ratio of medians mixes runs with different conditions. A within-run ratio cancels most of that drift, because each Downloader run is paired with the bare yt-dlp run next to it.

I'll build a list of ours.at(i) / theirs.at(i) for each index and print its median on the existing ratio line, next to the current figure. I'll keep the old ratio instead of replacing it, because the target wording refers to it and the two numbers can be compared. The two lists probably have equal length, since both get a value each run, but that needs a check. A zero bare time would divide by zero, which is unlikely for a real download.